During a canvas resize drag, the document's live width and height are public fields that the canvas writes to directly. The canvas then sends the ordinary size hint itself, so a live-size change looks the same as a real size change to every view. Each caller repeats the "did it change, clear it, tell the others" steps, and the abandon-drag path has its own copy. The live size should be owned by the document and reported as a distinct update. Views should be told only when it actually changes, and the change should leave the history and the modified flag alone.

Right now CVantelDoc exposes m_liveWidth and m_liveHeight as plain fields. The canvas pokes them during DragTo, in ApplyResize and in AbandonDrag. AbandonDrag has its own early return when both are already zero, zeroes them itself, and then calls UpdateAllViews with HINT_SIZE. Because of that hint, the point pane and any other view cannot tell "the image is being resized live" from "the image size changed". Readers such as WriteSizeFields and the test recording view reach straight into the fields.

I'll replace the fields with a small ImageSize pair behind SetLiveSize(sender, width, height) and GetLiveSize(). The setter will skip the broadcast when the value is unchanged. Otherwise it stores the new size first and then notifies every view except the sender with a new HINT_LIVE_SIZE, so that OnUpdate already reads the new size. That moves the change check into one place, and DragTo, ApplyResize and AbandonDrag each become a single call. I'm not keeping HINT_SIZE for this, because real size changes from the snapshot still need their own hint. The pane's size-field handling probably needs a look so it reacts to HINT_LIVE_SIZE.

The editing tests must switch to GetLiveSize() and expect HINT_LIVE_SIZE as the last update mid-drag. Resetting through OnFileNew still has to leave the live width at 0, and the pane must see that. A document-level test should pin down four things. A repeated identical size is not broadcast. The sender gets no update. Clearing to 0 x 0 is reported. The history size and the modified flag are untouched.